Creating a year's local database can leave a half-built file under the year's real name. If the program is killed, the power is cut, or the schema and seed fail in a way the cleanup doesn't reach, a file such as TSNR2027.GDB is left behind. It looks like a finished database, and it blocks the next attempt with "already exists". The year's file name should only ever belong to a complete database. Leftovers from interrupted attempts should not stand in the way. A database made meanwhile by another program must never be overwritten.

Today DatabaseCreator::create computes location.path from the folder and fileName(options.year). For an embedded location it refuses when that path already exists. It then calls FbAdmin::createDatabase directly on location, opens a connection to it, and runs buildSchema. On error it calls FbAdmin::dropDatabase(location). So from the first moment the real name names a database that is still empty or half seeded. A crash between create and commit leaves that file in place, and since the existence check comes first, the user is then told the year "already exists". The drop-on-error path only helps when the process survives to run it.

I want an embedded database to be built under a name of its own beside the final one: the final name plus ".making-" plus our process id. Only after the schema and seed are committed does it get renamed to the year's name. Using the pid makes the temporary name unique per running program, so two workstations creating the same year don't build into each other's file. It also gives me a way to tell abandoned files from live ones. Before building, I scan the folder for final name plus ".making-*", parse the suffix as a pid, and call kill(pid, 0). If that fails with ESRCH, nobody owns the file and I remove it. If it succeeds, or fails for any other reason such as EPERM, I leave the file alone. Suffixes that don't parse, or pids that are not positive, are skipped, so I don't delete anything I didn't make. If a stale file happens to carry our own pid, I remove it first, and fail plainly if I can't.

The server case stays as it is. There the file belongs to the server, I can't rename it, and canAttach already guards it. So building equals location and the rename step is skipped when the paths are equal. createDatabase, openConnection and dropDatabase all now take building rather than location. The "already exists" message still reports location.path.

For the final step I rely on QFile::rename, which does not replace an existing target. If another program finished the same year meanwhile, its database stays. When rename fails I remove my building file and report "already exists" if the target now exists, otherwise a plain cannot-create message. I need QCoreApplication for applicationPid and the POSIX headers for kill and errno. That ties this to Unix, which probably needs a look if Windows builds matter. The pid check is also best effort, since a recycled pid keeps a dead file for a while. That is harmless, because it only delays cleanup.

A test should pin down several things. A successful create leaves only the final file and no making file. A failing buildSchema leaves neither. A making file with a dead pid is removed on the next create, while one named after a running process, such as our parent, is kept. When the final file appears before the rename, the call returns "already exists" and both the other file and the folder stay clean.